Under Wine, the server's log window gets slow when requests arrive in a steady stream. Today the handed-over log changes are applied at most once every 100 ms. Under Wine each of those updates costs window-system work, because the list and its scroll bars are redrawn. With many connections busy, these updates keep recurring and crowd out other work. I want the log to update less often while a stream is running, and to stay as prompt as it is now when activity is light.

At present, LogChangesArrived compares the time since LastLogApply against a fixed LogApplyPeriod of 100 ms. It either calls ApplyLogChanges right away or sets LogApplyTimer for the rest of the period. ApplyLogChanges swaps PendingChanges into a local deque and hands it to PlanLogChanges. The plan already trims lines that would not survive, so a longer period would mean fewer updates and also fewer lines reaching the list box. Simply raising the fixed period would work, but it would make a single request's log line show up noticeably later when the server is quiet. I would rather make the period depend on whether a stream is running.

A cheap signal for a stream is how many changes the previous update carried. I plan to record the size of the swapped deque in LastLogApplyChanges inside ApplyLogChanges. If that count exceeds LogStreamChanges (4), the next period is LogStreamApplyPeriod (250 ms) instead of 100 ms. The same period has to feed the SetTimer delay, which currently uses LogApplyPeriod minus since and would otherwise keep the short period. The count adjusts itself: when a busy update is followed by a quiet one carrying few changes, the short period comes back on its own. DropLogChanges has to reset LastLogApplyChanges to 0 so that a fresh start is not throttled by a stale count. The exact comparison is "more than four", so an update with exactly four changes still leaves the short period in place.

A test should check both cases. One burst of more than four changes should make the next apply wait about 250 ms. A few scattered changes should still apply within 100 ms. After the drop, the period should return to the short one.